The benchmark's hour-of-updates run always does 3600 polls. That is too long to run often, and there is no way to ask for fewer. I'd like it to honour an environment variable, ORVEK_BENCH_POLLS, that sets a smaller poll count. Memory readings should still be taken after the caches have warmed up and again at the end, and the reported counters should say which poll count was used. The benchmark also builds its traffic recorder on the Postgres store directly. It should open its store the same way the rest of the storage code now does, rather than being tied to one backend.

Today BM_HourOfUpdates loops a fixed 3600 times. At poll 600 it records residentKb() into `before`, and after the loop it records `after`. These go out as rss_kb_at_10min and rss_kb_at_60min. Those names only make sense for the full hour. If I let the count shrink without changing anything else, the `poll == 600` check would never fire below 600 polls, so `before` would stay 0. So I read ORVEK_BENCH_POLLS with qEnvironmentVariableIntValue and fall back to 3600 unless the value is positive. Unset, zero, negative or non-numeric values all give 0 or less, so they fall back too. The first reading moves to polls / 6, which is still 600 for the default. I rename the counters to rss_kb_at_sixth and rss_kb_at_end, and I report polls as its own counter so results from short runs can't be confused with full ones. One edge case: at a very small count such as 1 to 5, polls / 6 is 0, so the reading happens before the first poll. That is acceptable for a smoke run, but the number won't mean much.

The second part is the store. The fixture's send() builds a TrafficRecorder with std::make_unique<PgTrafficStore>(dm.DB), which hard-wires Postgres. Storage now offers TrafficStores::open in storage/trafficstores.h, and the overview test fixture is moving to it as well. I switch the include and the call so the benchmark gets whichever store matches the database connection. I keep the refused-file path argument as it is. Other code is moving to storage/sql/ paths for headers such as backend.h and databaseerror.h, so any remaining include of the old pgtrafficstore header in benchmark code probably needs a look.

To check this, I would run with ORVEK_BENCH_POLLS set low and confirm the polls counter matches, rss_kb_at_sixth is nonzero and events_received grows. A run with the variable unset should still report 3600.